The crash and network sources (crash handler, web client, net code and their tests) don't match the project's formatting style. Namespace braces sit on their own lines, access specifiers aren't indented, short enums are spread over many lines, and some long lines run past the column limit. Reformat these files to the standard style so the formatter reports no differences and reviews show only real changes.

This is whitespace and layout only, with no change in behaviour. In the crash source, the nested `namespace Platform::Crash` and anonymous namespace put their opening braces on separate lines. The `dladdr1` condition in `Place` runs past the column limit. `struct sigaction action{}` in `Install` is written compactly, and the formatter lays that empty brace initializer out differently. The headers show the same brace habit and leave `public:`/`private:` flush left. `WebClient::Status` and `Stage` take one line per enumerator. I'll apply the configured formatter's output rather than hand-editing, so what the tool wants and what is committed can't drift apart. That means accepting its slightly odd split of `== 0 ||` and its multi-line empty braces for `sigaction`, not fighting the tool. The enum values, including explicit numbers like `TimeOut = 4`, and the trailing comments in `Progress` must stay exactly as they are. Only the comment alignment may shift.

The other crash and net headers, the net source and the net tests need the same pass, because consistency across the module is the point. No new tests are needed. The check is that everything builds unchanged, the existing tests such as `NetTest` still pass, and a format check over these files now reports nothing.